The TVL reader tests only cover hand-built type shapes, one at a time. Nothing exercises the awkward combinations: arrays of pointers to structs, unions and structs sharing a tag, pointers into program memory with const targets, and aggregates whose members point back at the aggregate itself. A writer/reader mismatch in any of these would go unnoticed. I want a test that builds many varied, seeded type trees, writes them as global variables, reads them back, and checks that each variable's type matches. It should also check that the reader reports no corruption and that no member list is written more than once.

The existing TVLReader tests each build one specific variable with the test object helpers, write it, read it back through BuildVariable, and check a few fields. For example, the read-only pointer case checks Storage and Qualifier on the target. That catches the cases someone thought of. It does not catch interactions: a struct reached through two different paths, a union nested in an array, or a pointer whose target is an aggregate still being defined. Those are the cases where a writer deduplicates member lists and a reader resolves forward references. That is where I'd expect bugs.

So I want a seeded generator of type trees instead of more hand-written cases. I'll make it a small class holding the TestObjects and an mt19937. Its Type(depth) picks among scalars, arrays, pointers and aggregates. Once depth reaches 3, it forces a scalar so the recursion terminates. Scalars come from a fixed table of type codes. Arrays get a length from 1 to 4. A pointer sometimes aims at a type reached through an existing tag, including tags that are still "open", meaning we are in the middle of building their members. That is how I get self-reference without writing a cycle by hand. Otherwise the pointer targets a fresh subtree, which half the time is const-qualified. A const target goes to Pointer with the second argument set to 2, otherwise 1, to produce both RAM and ROM pointers. Aggregates either reuse a completed tag or create a new one named from the tag count. A third of new tags become unions. Members are pushed while the tag sits on the Open list. After that I compute the Size: the maximum member size for a union, the sum for a struct. Each use of a tag goes through a fresh StructNode whose TypeCode and BaseType mirror the tag, so shared tags look exactly like the compiler's own output.

Why random rather than exhaustive enumeration? The shape space explodes fast, and a fixed set of seeds (1 through 60) keeps it deterministic and reproducible. Every failure message carries the seed, the type comparisons also carry the variable index, and the loop breaks on the first failing seed so the output stays readable. Six variables per seed share one generator, so later variables reuse tags from earlier ones. This matters, because member lists must then be shared across records.

For the comparison I'll use ExpectSameType with a seen set. The set is needed because self-referential types would otherwise recurse forever. A fresh set per variable keeps the comparisons independent. To find the record for each variable, I keep the reference WriteVariable returns and scan the unit for its index. That avoids assuming records are laid out in any particular order.

Beyond structural equality, two global properties should hold. First, the reader must not flag corruption, and FirstProblem goes into the message. Second, every rkMemberList record should appear once per list id. I'm assuming Ints[2] holds that id. That needs a check against the writer, but it is what the duplicate-detection relies on. A repeated id means the writer emitted a shared tag's members twice.

I need to include <random> for the generator. The helpers StructNode, Named, Pointer with a storage argument, and ExpectSameType presumably already exist in the test support. I should confirm that ExpectSameType handles unions and cycles via the seen set before relying on it.